The simulation decides whether the world has a centre line by checking, in three places, whether its own track's piece list is empty. Rendering, the off-the-line measurement and the report all depend on that answer. The question should be put to the world's track itself, so that all three agree with the world actually being simulated and share one definition of "has a centre line".

Today `Simulation::render`, `Simulation::measure` and `Simulation::report` each test `track_.pieces().empty()`. When it is true, the code treats the world as having no centre line. `render` then works from the raw camera image, `measure` counts time off the line as the camera seeing nothing dark, and `report` prints "not given: the world has no centre line" for laps and lateral error. Putting the same emptiness test in three places ties the meaning of "no centre line" to one detail of how the track is stored. It also reads it from the simulation's own `track_` member, not from the world it simulates.

I would rather ask `world_.track.has_centre_line()` in all three places. The track then owns the definition, and the simulation reads it from the same world everything else reads. For now it probably amounts to "has pieces", but the check should not depend on that. Once nothing else reads `track_`, it may be unused, and I need to check that. A test should cover both sides. A world without a centre line must still report the two "not given" lines and time off the line taken from the camera. A world with pieces must still report laps and lateral error.